Repeated analyses get very slow as the number of groups or columns grows. For a grouped run, the program scans the whole file once per group to find that group's rows. For a run repeated over calls, it rebuilds and copies every per-call results table each time another call's column is added. Both costs grow with the square of the input, so a grouping column with many distinct values, or a long list of columns, takes far longer than it should. Make these runs scale linearly. Results, table names, titles and column order must stay exactly as they are now.

There are two quadratic paths. In PlanCalls, each group label gets a CallPlan, and each one loops over every row of the table to collect the rows whose code in groups.codes[0] equals that group's index. That costs groups × rows. I can replace it with one pass: first push one plan per label, remembering where this column's plans start in calls, then walk the rows once and send each row to calls[firstCall + code]. A missing code has to be skipped explicitly with IsMissing before I turn it into an index. The old equality test simply never matched it, but now it would be cast to a size and used as an index. Rows still land in ascending order within each group, as before.

The second path is AddTables. Under a repeat, a 1-D table labelled by calls becomes one table with a column per call. Right now, every call after the first finds that table by name with find_if. It then builds a fresh ResultTable, copies every existing value across row by row, adds the new column and swaps the result in. Over n calls with r rows, that is O(n²·r) copying, plus a linear name search each time.

The copy is needed only because the values are stored row-major and a new column has to be spliced into every row. So I will gather each such table column-major instead. On the first call, I push a header-only table (name, title, rows, no columns, no values) and record its index in the report. Each call then appends its column label and adds its values to a per-table buffer. After the loop, a FinishTables step lays the buffer out row-major in one transpose. The buffers live in a small CallColumns record per form table, with SIZE_MAX marking "no gathered table". RunAnalysis owns the vector and passes it to AddTables. This removes both the `first` flag and the name lookup, so a clash between two tables with the same name can no longer pick the wrong one. Appending to a ResultTable's own values in place is not an option, because row-major order would still force a reshuffle on every call.

While restructuring, I am making the branches test Repeat::EachColumn directly rather than "not Once". The old code merged call-labelled tables and suffixed the others for any repeat other than Once. The new code does both only for EachColumn. I still need to check whether any other Repeat value exists and reaches this code. If one does, its tables would now be pushed plain, and I have to confirm that this matches what the form means.

A few details need care. Until FinishTables runs, the gathered tables in the report have empty values, so nothing may read report.tables inside the loop. The chart is built from the call and context, not the report, so it is unaffected. If a call throws AnalysisError partway through, the half-filled report is discarded along with the outcome. Calling perCall.resize on every call is harmless after the first, because the size never changes. The transpose relies on each call returning exactly rows.size() values for a one-column table, which BuildTable's 1-D shape should guarantee. The separate CLI work renaming the positional arguments to FILE and COLUMN touches a test expectation ("COLUMN is required") but not this logic.

Tests should pin down that the output is byte-for-byte unchanged. A grouped run with several groups must keep its rows, and the merged table must have the calls in order as columns and the right value in every cell. Use more than one row and more than one call, so that a transposed index would show up. Rows whose group is missing must be excluded from every group. Non-merged tables must still carry the ": label" suffix in their title and ":label" in their name. A run with many groups is worth keeping as a regression case for the scaling.